Rendering patches that use noise oscillators is too slow. The worst case is all nine oscillators on noise at the lowest pitch. I want the noise render sped up while the output stays exactly as it is now, sample for sample, against the straightforward reference render. The engine's rule of one long-lived instance still holds, so rendering must not need fresh memory each time.

`Engine` is one plain struct that holds all state, including the `pcm16` and `pcm8` output buffers of `kMaxSamples` each. The header says it must be static or allocated once through NewEngine, never put on the stack. The faster noise path, with window-sum kernels in engine/noise_windows.h, needs scratch space. It needs the window start k for every sample of the oscillator being rendered, so an int array of `kMaxSamples`, plus a block of doubles for the kernels. I size that block with a named constant built from the kernels' needs: 2 * 2048 * 8 + 3 * 128 + 8. I put both inside `Engine` and do not allocate per render or use locals. A `kMaxSamples`-long array is too big for the stack, and the struct already has the lifetime and single-instance rule this needs. The struct grows, so the size note in the header goes from about 7.5 MB to 8 MB.

The header promises exact numbers: IEEE doubles, truncating conversions and divisions, and sums in a fixed order. So the kernels must reproduce the reference's sums bit for bit, including in the base, AVX and AVX-512 variants. Tests should compare the fast render with the reference render exactly on noise patches. That includes nine noise oscillators at Tune 0 and DeTune 0, with Bend 50 and with Bend 0, and a single noise carrier. Each kernel level should be checked. A benchmark can then show the speed gain. The workspace constant needs checking against what the kernels actually write.